The multi-select field can't be fully used from the keyboard or a screen reader. With the option list open, pressing Space on an option flips its painted check box, but the field's value does not change, so what the user sees and what is chosen drift apart. A click on the box itself can do the same. A screen reader that chooses an option through its accessible toggle on the cell does not choose anything. The little remove marks on the tags cannot be reached with Tab. Space should tick and untick the option and the value together, and so should a screen reader's toggle. The keyboard's place in the list should stay where it is. Each tag's remove mark should be reachable by keyboard, and after removing a tag the focus should stay on the field.

Right now OptionPopup sends optionActivated only from itemClicked and itemActivated, through a local lambda. It checks only that the item is enabled. When the list is checkable, QListWidget's default delegate handles Space and clicks on the check indicator by itself, in editorEvent. It flips the item's check state without passing through the owner, so the painted check and the field's value come apart. Space also never reaches itemActivated, so from the keyboard the value never changes at all.

I don't want to try to resynchronise after the fact by listening to itemChanged. The owner already rebuilds the list through setOptions from its own value. The cleaner rule is that the list never changes a check by itself. I'll install a small QStyledItemDelegate subclass that paints as usual but whose editorEvent returns false, so the view can't toggle anything. Then I'll filter KeyPress on m_list and turn an unmodified Space into the same activation a click gives, consuming the event. The activation logic becomes a member, activate, so both the signal connections and the filter share it. I'll also make it skip hidden items, since a filtered-out row could still be current.

For screen readers, the table cell's toggle action works by selecting the cell. It does not move the current index the way keyboard and mouse do. So I'll watch the selection model's selectionChanged. If a newly selected index differs from currentIndex, I treat it as a click on that row. Ordinary keyboard and mouse moves select the current item, so they won't fire a second activation.

The catch is setOptions. Clearing and refilling the list, and restoring the current row, would produce selection changes that must not count as choices. I'll guard that with an m_filling flag, saved and restored around the fill so nested calls behave. I'll also restore the current row with QItemSelectionModel::NoUpdate, so rebuilding doesn't leave a selection behind. Otherwise that leftover selection could later be read as a new one. The header needs the eventFilter override, the private activate and the flag. I'll keep the flag before m_message in the member order without caring about init order, since it has a default initializer.

On the tags, each remove button has NoFocus. I'll change that to TabFocus so Tab reaches it but a mouse click doesn't steal focus. When it's activated, the button is about to be destroyed along with its tag. So I'll move focus back to the SelectField itself before emitting tagRemoved, and the keyboard doesn't fall to wherever Qt sends it next.

A test should open a MultiSelectInput with Space, then put focus on the list and set the current row. It should press Space three times, check that values() and the item's checkState agree after the first two presses, and check values() after the third. It should trigger the accessible toggle on another cell and check that the value is appended, that its box is checked, and that currentRow has not moved. Finally it should find the remove button by its accessible name, check that its focusPolicy includes TabFocus, and press it through the accessible action so the value empties.